Reading a .rux picture file has no upper limit today: the reader keeps pulling bytes until the stream ends. An endless stream, or a huge file (say one missing its header), keeps the reader running indefinitely. Reading should stop at a size well above any real picture and treat everything past that point as the end of the file, exactly as if the file were cut off there.

The `Input` struct refills its 64 KiB buffer with `fread` whenever `pos` reaches `len`, and returns `kEnd` only when no file is open or once a read comes back empty. So a file that never ends keeps the reader going for as long as the stream supplies bytes. The rest of the project is moving to bounded reads: line readers are getting line and file limits, and whole-file reads are getting a maximum size. Picture files need the same treatment.

I'll derive the bound from the format. The worst-case picture is one as large as picture memory, 2348 by 1424, written in the long dialect with a colour command and a point command per pixel. That comes to roughly 104 MB, while shipped pictures are under 100 KB, so 128 MiB covers it with margin.

I'll add a `taken` counter to `Input`. Each refill asks `fread` for at most the bytes left under the cap. When nothing is left, `len` is 0 and the existing eof path runs. That makes truncation look exactly like a natural end of file, so I don't need a separate error path in the command parser. The close routine must also reset `taken`, otherwise a second file would inherit the count from the first.

A test should check two things. A stream of exactly the cap should read in full. A longer stream should yield the first bytes up to the cap and then `kEnd`, behaving like a file truncated at that point.